Names that are meant to match without regard to case are compared three different ways. One way folds only ASCII, one goes through the locale-dependent towlower, and the language-file keys also fold Latin-1. The same name can match in one place and fail in another, and results change with the user's locale. All of these should follow one locale-independent rule.

In this file, sameName folds only a–z with foldAscii. So a name with "é" never matches one with "É", even though the language-file key folding (FoldName) treats those Latin-1 letters as the same. The form's component lookup has its own sameName built on std::towlower, which follows the user's locale. That means Turkish or other locale rules can make the results differ from machine to machine. I want a single fold in the text codec: ASCII and Latin-1 letters go to upper case, 0xF7 (the division sign) is excluded, and everything else stays as it is.

Here I keep sameName as a thin wrapper over SameTextIgnoringCase, so the callers such as listIndex's neighbours stay untouched. FoldName and the form's find are also routed through the shared fold. A test should check several things. ASCII and Latin-1 pairs must match. × against ÷ must not match. Names of different lengths must never match. U+0130 against "i" must stay false.